Our umockdev usbfs emulator always advertises bulk scatter-gather, so libusb hands it one URB per transfer. That means tests never exercise the path real hosts without scatter-gather take: 16 KiB URBs chained by bulk continuation, where a short packet or error has to cancel the rest of the chain. The emulator also cannot stall an endpoint, does little with a clear-halt beyond counting it, and cannot end a bulk-in transfer early. We want it to do all of this the way the kernel does, so tests can check how the host code recovers from stalls and short transfers.

Right now the device reports a fixed capability set that includes USBDEVFS_CAP_BULK_SCATTER_GATHER, and the comment beside it admits why: without scatter-gather, libusb splits a transfer into continued 16 KiB URBs, and the emulator does not model cancelling them after a short packet. USBDEVFS_CLEAR_HALT only bumps m_clearedHalts, and submit and fill never produce -EPIPE. reap also walks m_waiting and fills whatever it can. So if an earlier URB on an endpoint times out, a later URB on the same endpoint can still complete ahead of it, which the kernel never allows.

I plan to make scatter-gather switchable. GET_CAPABILITIES will OR in the scatter-gather bit only while an m_scatterGather flag is set, and a test can clear that flag to force libusb into continuation chains. Once chains exist, the device has to behave like the kernel. A bulk URB that completes with a status other than success, -ENOENT or -ECONNRESET breaks its chain. Every waiting continuation URB on that endpoint then goes to the reapable queue with -ECONNRESET, and a later continuation submitted there is refused with EREMOTEIO. A fresh bulk URB without the continuation flag opens the endpoint again. A short read in an URB with USBDEVFS_URB_SHORT_NOT_OK becomes -EREMOTEIO, which is how a chain ends after a short packet. The cleaner alternative is just never to drop scatter-gather, but then the libusb path that matters on real controllers never gets tested.

This needs per-endpoint state in the header: an Endpoint record indexed by slotOf, with a halted flag, a pending stall countdown, chainBroken, a count of non-control URBs, the largest URB length, and cleared halts. The stall API takes a number of URBs to let through first. countCompleted counts that down on each completed transfer, and stallsNow fires with -EPIPE when it reaches zero and keeps failing while the endpoint is halted. clearHalt will read the endpoint address from the ioctl argument so it clears only that endpoint, and it still keeps the global count. Bulk-out checks stallsNow before writing. fill checks it before reading, so a stalled endpoint answers at once even if the camera has data queued. The camera-side cancel that follows should drop that data.

For an early end, bulkIn reads at most m_bytesUntilEarlyEnd bytes, where a negative value means it is off. Whoever sets it is probably a test hook in the header. When the limit is reached, the rest of the camera's transfer is drained in 1 MiB reads until a short one, as if never sent. If the URB came back full, a zero-length packet is still owed, so the counter is left at 0 and the next URB gets an empty success. If the device ends the transfer by itself before the limit, the mode simply switches off.

For ordering, reap will keep a blocked flag for each of the 32 slots. Once one URB of an endpoint cannot be filled, every later URB of that endpoint is skipped in this pass. I switch to indexing, and I can erase in place because breakChain only removes URBs that come later on the same endpoint, never ones before i. Interrupt URBs skip all the chain logic, since it checks isBulk. Control URBs are not counted per endpoint.

Elsewhere, the libusb bus has to clear the halt after LIBUSB_ERROR_PIPE, or a stalled interrupt endpoint stays dead. The shared endpoint constants also move into the bus header so tests can name them. Tests should check several things. Without scatter-gather, the largest URB seen is at most 16 KiB and there are several URBs. An early end produces a short read, the leftover continuations are cancelled, and the next transfer still works. A stall after N URBs reaches the host as a pipe error and leaves a cleared halt counted on the right endpoint.